The code that moves colliders along with their bodies, and that recomputes a body's mass from its colliders, lives as members on the body-side types. The body set is forced to know about the collider set, and the file placement says something different from what the code does. These collider-attachment operations should sit with the geometry code that defines them. Every caller, including benches and tests, has to keep working the same way.

Today this scene's take_changes calls bodies.propagate_modified_body_positions_to_colliders(colliders) and then takes the modified and removed lists. The rigid body set header forward-declares ColliderSet only for that member. Its comment already says the definition lives in geometry/collider_attachment.cpp. Related calls behave the same way: RigidBody's recompute_mass_properties_from_colliders and the body's collider list's update_positions. So the dynamics side depends on geometry only for these calls. I am turning them into free functions declared in geometry/collider_attachment.hpp, taking the body set (or body) and the collider set as explicit arguments. Keeping them as members and hiding the dependency would leave the coupling in place.

In this file that means including the new header and switching to propagate_modified_body_positions_to_colliders(bodies, colliders). The same edit is needed in every bench, test and world that used the member form, and the forward declaration in the rigid body set header can go. The behaviour should not change: moved bodies still carry their colliders along and mark them modified with POSITION. The existing mass and collider-following tests should pin that down unchanged.